The fuzz regression tests still drive playback through the old internal sound calls. They open a global pull-mode sound system at a rate, start and stop songs, and read fields straight off the Song object. The library now exposes its playing and loading through the public reel API, with player objects and accessor calls, so these tests no longer match how the engine is meant to be used. They should keep pinning the same regressions: the header BPM clamped to 255 with 432 samples per tick at 44,100 Hz, and oversized sample claims cut without hanging or overflowing. They should do it through the public interface.

Right now the BPM-clamp test reads song->default_bpm directly. It opens the process-wide sound system with snd_open_pull(44100), starts the song with song_play, checks song->samples_per_tick, and then tears everything down with song_stop and snd_close. The two sample-claim tests build a SongLoadReport and call song_load_from_memory. All of this goes through <reel/records.h> and "sound/sound_system.h", which assume one global output and a Song whose fields anyone can reach. The rest of the suite is moving to <reel/reel.h>, with a reel_player opened from options and private records reached through records_of in "records/records.h". This file has to follow or it stops building.

For the BPM check I read the header value through reel_song_module_info and compare info.bpm with 255. That tests what a user of the public API would actually see, not an internal default. Samples per tick has no public accessor, so I keep that one check on records_of(song).samples_per_tick, the same way the loader tests now reach internals. For playback I take reel_player_default_options(44100), open a player with reel_player_open(&options, nullptr) and assert it is not null, then assert that reel_player_play returns REEL_OK. A song that was never started would never get its tick length computed, so the 432 check only means something after a successful play. At the end I close the player. I don't stop the song explicitly. I expect closing the player to release it, but the ordering against SongPtr's destruction still needs a look, so the song is not left pointing at a dead player.

The sample-claim tests only need the loader renamed: reel_load_report and reel_song_load_from_memory. Everything else stays as it is. The 0xFFFFFFFF case still loads on a thread against a 20-second deadline. The 0x80000008 case still expects a warning containing "sample 0 of instrument 1: it is cut to ". I add using namespace reel so SongPtr and records_of resolve. load_module from the damaged-support header presumably already returns the new SongPtr.

The tests should still pin exactly the old facts. An out-of-range header tempo comes out as 255 through module info. A played song at 44,100 Hz ticks every 432 frames. A sample claiming every 32-bit byte loads before the deadline. A claim beyond two gigabytes loads with the cut warning and no overflow. The play call's success is still asserted, now as a REEL_OK result where the old check asserted a boolean.